A partner's firm should be the same record that sits in the registry's list of known firms, not a separate copy. Today the list owns each firm exclusively, so a partner cannot hold the actual record. Edits to a firm should show up for every partner that refers to it.

Right now `zname_firmy` is a vector of `unique_ptr<Tfirma>`. The registry owns each known firm outright, and `Najit_firmu` hands back only a raw pointer. Anything that wants to keep a firm, such as a partner, has to either copy it or hold a raw pointer that could dangle once the list is rebuilt or an entry is erased. I want the partner's firma to be the very object in the list. So I am switching `zname_firmy` to `shared_ptr` and adding `Sdilena_firma`, which returns the shared pointer using the same case-insensitive `sameId` match as `Najit_firmu`, and returns nullptr when nothing matches. I am keeping `Najit_firmu` so that callers who only look up a firm are not affected. `ulozene_firmy` stays `unique_ptr`, because it probably holds separate saved copies.

Every place that builds `zname_firmy` with `make_unique`, or moves `unique_ptr`s into it, still needs checking. The same goes for Tpartner's firma member, which probably has to become a `shared_ptr` and be filled from `Sdilena_firma`. A test should pin down two things: a partner's firma and the list entry are the same pointer even when the ID differs only in case, and an unknown ID yields null.